Opening large Ogg files is slower than it should be. The per-page checksum is computed one byte at a time, and that cost grows with every page the reader validates. Locating the final page also does wasteful work. It first gathers every capture-pattern position in the tail window into a list, then walks that list backwards. I want both paths to get faster without changing any results. The same checksums must come out, the same last page must be found, and the "chained" detection must behave as before. Duration and seek setup depend on these paths, so they must stay exact.

Right now `oggCrc` is a plain table-driven CRC-32 with polynomial 0x04C11DB7, MSB first. It does one table lookup and a shift per byte. `findLastPage` reads the tail window into `tail` and calls `nextCapture` repeatedly to build a `captures` vector. It uses that vector twice. The forward pass sets `*chained` when a page with the first-page flag that is not at offset 0 reads cleanly. The backward pass returns the last capture whose page reads and whose checksum matches the CRC field at offset 22.

For the CRC I'll process four bytes per step using four tables. Table k gives the CRC contribution of a byte followed by k zero bytes. I can derive each table from the previous one: shift left by 8 and fold the high byte back in through table 0. In each step I XOR four input bytes, assembled big-endian, into `crc` and combine four lookups. The byte-wise loop stays on to handle the 0 to 3 leftover bytes. This is the standard approach and needs no alignment, because I assemble each word from individual bytes rather than reading memory as a word. It also handles any incoming `crc`, so callers that chain calls across segments through the third argument keep working. I'm not going wider than four bytes: four more tables cost cache space for little gain at page-sized inputs.

For `findLastPage`, the forward pass can consume `nextCapture` directly instead of storing its results. The backward pass doesn't need the list at all. I'll scan backwards from `tail.size() - kHeaderSize`, since no complete header can start later than that, and check each position cheaply with a first-byte test and then `memcmp` against "OggS". If the tail is shorter than `kHeaderSize`, the start index is 0 and the loop never runs, so the function returns false, which is what should happen. Positions too close to the end to hold a header used to be passed to `readPage`. That fails on a truncated page, so probably nothing changes, but it's worth confirming that `readPage` really does reject them. I also need to check that `<cstring>` is already included for `memcmp`.

Callers and `pageChecksum` keep the same interface, so nothing else should need to change.

A test should check the new CRC against a byte-at-a-time reference. It should cover every length from 0 to a few dozen, including random data, a nonzero starting `crc`, and a buffer split at arbitrary points into chained calls. For `findLastPage`, tests should confirm it still returns the true last page when "OggS" also appears inside packet data near the end. They should also confirm that `*chained` is set for a second logical stream's beginning-of-stream page, and that a tail shorter than a header returns false.